When the command is given "-" as its file, it reads standard input one byte at a time into a growing buffer, with no upper bound. A large piped input is slow to read. An input bigger than a Stream can hold is read in full before anything goes wrong, and running out of memory part way through is not reported clearly. Standard input should be read quickly in large blocks. Input past the size a Stream can hold should be refused with a clear out-of-memory message that names the limit, and an allocation failure should produce a proper error rather than escaping.

Today ReadInput handles "-" by walking an istreambuf_iterator over the stream and calling push_back for each byte. That makes one call per byte, and the vector reallocates as it goes. No limit is checked, so a huge input is consumed completely, and a failed allocation throws std::bad_alloc out of the function. The only error it reports is in.bad(), with the message "replikon: cannot read standard input". After that, the bytes are copied into a SafeArray through FromBytes.

I plan to move the standard-input path into its own function, ReadStandardInput(in, err, limit), defined outside the anonymous namespace so that tests can call it with a small limit. ReadInput will just delegate to it when the file is "-". The function reads with in.read into a vector that grows by doubling. The first block is 1 MiB, and each later size is capped at limit + 1. Reading one byte past the limit is enough to know the input is too large, without draining the rest of it. A bound on the total alone would not be enough, because a plain doubling scheme can overshoot by a large amount. I considered reading through the stream buffer with sgetn instead, but in.read with gcount keeps the stream's state flags meaningful, and the in.bad() check still depends on those flags.

Edge cases. An empty input still returns SafeArray::UnallocatedBytes(). An input of exactly `limit` bytes must succeed, and one byte more must fail with the kOutOfMemory description plus the "more than N bytes" suffix. A bad_alloc during a resize is caught and reported using errors::kOutOfMemory and StandardDescription. In the success path I trim the vector to `used` and hand it over with std::move to SafeArray::FromOwnedBytes, which avoids a second copy. That factory may need to be added, and I need to check that it exists. The declaration, with its default limit (probably the largest size a Stream can hold), belongs in the header. The static_cast of limit to size_t plus one could wrap if the limit is at the maximum, and I should still look at that.

Tests should feed an istringstream and check three cases: input of exactly the limit, input one byte over the limit with its message, and empty input. They should also use an input larger than 1 MiB, so that the doubling path runs, and check that the bytes come back intact.